The usage example at the top of the node-view test harness no longer describes a flow that works. It wires a root "mesh" output into a Multiply node's "mesh" input. The example should show a connection that is actually valid, so that people writing new UI tests can copy it and have it run.

The header comment shows the intended style of a test. It adds a Multiply node from the menu, drags from the root's "mesh" output pin to the node's "mesh" input, then clicks empty canvas. It probably no longer matches the real pins: the Multiply pins seem to be named "vertex values" and "vertex values a". Both nodes also need to be on screen before pinOnScreen can find their pins. So I am rewriting the example to add two Multiply nodes, call showAllNodes so both are visible, and drag between their vertex-value pins. I am also noting in the comment that clicking empty canvas selects the mesh node.

Separately, I am including <cfloat>. The helpers further down probably need FLT_MAX or similar for geometry searches such as finding empty canvas or nearest items. Relying on that arriving through imgui headers is fragile.